The service layer's platform forwarder still answers as if the platform facilities were idle. Protocol logging is always reported as off, so nothing the service layer logs reaches the protocol file. The ANSI/OEM conversion calls just copy the string and ignore the converters set in the character-set module. Now that the platform layer provides a protocol log and the charset module offers settable converters, the service layer should really use them. Logging should follow the configured protocol file and mode, and text conversion should honour whatever converter is installed.

Right now the forwarder only really forwards cancel handling and the profile calls. The cancel pair reads and clears gCallbacks.cancelcom, and ProfileRead/ProfileWrite call the private-profile functions. Everything else is a stub. LogNameSet returns false, LogMode returns 0, and LogInit, LogThisTime, LogWord, LogStr, LogInt and LogBlock do nothing. AnsiToOem does a memmove copy, writes an empty string when src is null, returns early when dst is null, and OemToAnsi just calls it. The file header even says stubs stand in until the platform layer gets there. The platform protocol header and the charset module now exist, so the stubs should go.

I'll make each log entry point a one-line forward. LogNameSet checks gProtocol.pfname[0] against '\0'. LogMode returns gProtocol.protokollmode. The writers go to InitProtokoll, ErrorThisTime, ErrorWord, ErrorStr, ErrorInt and ProtokollPS. I could keep a local copy fallback in the converters, but then there would be two places deciding conversion, so I'll call QVAnsiToOem and QVOemToAnsi directly. That drops the null-pointer guards here. I still need to check that the QV converters handle a null src or dst, because callers may pass them. The cstring include is no longer needed. The file needs the charset and protocol headers, and the header comment should describe real forwarding.

For tests, one should pin that a leftover cancel request is cleared at the start of each dispatched call. It should cover a normal command like CmdGetErrorStr1 returning 0 and an unavailable one like CmdFind returning IllFunc. After both, cancelcom must be 0. I'd also want a check that LogMode and LogNameSet reflect gProtocol once a log name is set.